The main frame is the go-between for everything the document wants from the panes. It clears the panes, updates the zoom label and slider, sets the status bar's location text, follows a project-tree selection to its map view, and passes on the view's zoom changes. So the frame knows what each pane does, and the document's frame interface is a long list of pane hooks. A document with no real frame, as in tests, can't use panes either. The frame should only place panes and bars, show the title, the busy cursor and progress. The document should reach the panes and dialogs directly.

Today CMainFrame implements LomzoDocFrame_V, which the document header declares. That interface mixes two kinds of hook. Some are frame concerns: the title, begin and end busy, the progress window. The rest are pane concerns: resetting and editing the project tree, ClearPanes, UpdateZoomControls, OnViewZoomChanged, SetLocationText, OnUpdateAllViews. The frame overrides ClearPanes, the two zoom hooks and SetLocationText. It also has its own pane logic: a parameterless UpdateZoomControls, ActivateTreeItem for the tree's selection, and onZoomSlider, which the status bar calls through a slider handler. The map-view environment reaches the status bar and zoom controls through doc_.Frame(). Every pane behaviour goes through the frame, so the frame has to understand each pane.

I want the frame to be a layout host. I'll move the frame-only part of the interface into its own DocFrame_V (DocFrame.h). It keeps OnTitleChanged, BeginBusy, EndBusy and GetProgressWindow. The pane side becomes a DocPanes_C, reached through doc_->Panes(). Each pane window under app/desktop/panes is made by CreateFramePane and does its own pane's work. The frame connects them once in the constructor through ConnectFramePanes, and hands over the status bar and a dialog factory. The map-view environment then calls Panes() rather than relaying zoom and location through the frame. I could have kept the pane hooks on the frame interface and split only the implementation. But then the frame would still sit in the middle of every call, and a test document would still need a fake frame to see pane effects.

Panes sometimes need the frame back, to bring a tab into view. So CreateFramePane takes a small host holding the document and a callback to a new public BringPaneIntoView. That method shows the pane and, inside a group, selects its tab. SetZoomLabel, SetZoomSliderPos, LoadPropertyStore and ShowPropertyPane stay on the frame for now. I'll note in the header that each of them is only passed on to its pane. The status bar is now built with the document, so it can drive the zoom itself, and onZoomSlider goes. CreateMenus was a protected virtual so subclasses could build on it. It becomes a private non-virtual, made once by the constructor with the theme menu filled in. I'll keep a DesktopDialogs_V member next to the progress window and forward-declare the class in the header.

The destructor needs care. doc_->Panes().Reset() has to run alongside SetFrame(nullptr), before the AUI manager is uninitialised and the windows die, so the document never calls into destroyed panes. A null doc, as in some tests, must skip both the connecting and the resetting. SaveLayout used dynamic_cast to framePane_C to find a tab's pane. Once the panes are their own window types that cast probably no longer holds. I'll look the window up in panes_ instead, through a FramePaneOfWindow that returns an optional.

Other places need to change too. LomzoDoc drops the old interface and includes DocFrame.h and DocPanes.h. The map-view environment drops OnZoomChanged and SetLocationText, which it overrode before, and overrides Panes() instead. Every caller of the removed frame methods and hooks needs to move to the panes: the tree code, anything that cleared the panes, and the zoom commands. I still need to go through all of these.

For tests, with no frame set, a document should still drive a fake DocPanes_C. Opening and closing a project should clear and reset the tree, and a view's zoom change should reach the zoom label. On the frame side, BringPaneIntoView should show a hidden tab and select it within its group. SaveLayout should record the tab order through the new lookup. Destroying the frame should leave the document with reset panes and no frame.